When a command runs row after row, every non-text parameter is parsed into a brand-new value on each row, and a null parameter resets its slot even when it is already empty. Only text is written into the previous row's value in place. For bulk inserts of numeric data this is wasted work. Numeric parameters should also reuse the previous row's value where possible. The stored values, their types and the errors raised must stay exactly as a fresh parse gives them, including under a comma decimal separator.

Today `Command::execute` handles three cases per parameter. A null parameter always gets `value = QVariant()`. Text goes through `value.setValue(p.text)` into the existing variant. Everything else is replaced by the result of `ValueText::parse`. Whole and floating numbers are the common bulk case, and they go through the full `parse` path every row. That path probably trims and consults regional settings before building a new variant. I want a `ValueText` entry point that writes into a caller's variant. It would take a fast path only for input it can convert exactly as `parse` would: text, plain integers, and plain decimals without surrounding blanks. For decimals it only does so when the current decimal separator is '.'. Anything else, including dates, booleans, blank-padded numbers and regional separators, falls back to assigning `parse`'s result. This keeps one source of truth for the odd cases, so I don't duplicate trimming or locale logic. The caller also needs to reset a null only when the variant is still valid.

The risk is that the fast path produces a different type or value than `parse`. For example, the integer fast path must store a `qint64`. A test should loop over cases into one reused variant that starts as a string, and compare both `typeId()` and value against `parse`. The cases are "12", " 12 ", "-0", "007", a long float, "1E20", " 2.5", a string, a datetime and "True". The test should also check that "12a" still throws `platform::Error`, and that under a ',' separator "1,5" gives 1.5 while "1.5,0" throws.